When an archive list holds an item whose payload is larger than its kind allows, the damaged-archive message names only the list, for example "Archivio danneggiato: lista 2000". It does not say which item is at fault or how large it is, so someone fixing the archive has to hunt through the whole list. The message should also name the item, give its size in bytes, and give the bound it went past in MB, for example "lista 2000 elemento 2210 (16777217 byte, oltre 16 MB)". Raw RGBA images should be named by their user id.

Today `TKXChunkList::ReadFromMemory` reads each chunk's header and then hands the rest of the block to the chunk. If the chunk's own read returns 0, the list deletes the chunk and returns 0, and the chunks read before the fault stay. The type, id, user id and announced size of the chunk that failed are all in its common header at that point, but they are thrown away with it. The caller in `TDataBanker::CheckArchive` only learns that the list is not intact, so it can only name the list.

The list is the only place that still holds this information. So I want it to keep a small record of the chunk that ended the read because its size exceeded `MaxPayloadSize` for its type. The record holds the type, id, user id and size, and is exposed read-only, with type 0 meaning none. I could instead change the return value into a distinct error code. But callers treat 0 as failure and a positive byte length as success, and other faults such as a bad magic or an unknown type should keep their plain meaning. The record has to be reset at the start of every read, including the early return for a block shorter than its header, so that a later good read does not report an old fault. In `CheckArchive` I check the record before the intact flag, so the more specific message wins. It uses `nUserId` for `ctImageRawRgba` and `nId` otherwise, and shows the bound as `MaxPayloadSize(type) >> 20` MB.

There is one edge case. A size far past the end of the block is also over the kind's bound, so the existing "size past the block" cases will now report an oversized chunk as well: `ctBmp` for the second chunk and `ctWav` for the third. Sizes that fail for other reasons, like a missing magic or a text chunk inside a list, must leave the type at 0.

The chunk-list test should pin down the type for every malformed case. Where the type is set, it should check that the id is 10 and that the size equals the value written at the chunk's offset +256. I also want a case exactly one byte over `KX_MAX_SOUND_PAYLOAD`. After `Clear` and a read of the good block, the type must be back to 0. The damaged-archive test messages need updating. The oversized text item there needs an explicit id (5559) so its message has a name to show.